Several screens and tools each look up their menu actions by object name, and they do it in slightly different ways. When a menu bar is set, only the menu bar is searched. An action that sits elsewhere under the main window, such as "time_line", is then never connected and silently does nothing. The lookup should behave the same everywhere.

Today, `RecordScreens::connectSignals` picks one root: `controls_.menuBar` if it is set, otherwise `controls_.window`. It then calls `findChild<QAction*>` for "time_line" on that root only. So if a menu bar exists but the action is parented somewhere else under the window, nothing is found and `time_line_Click` is never connected. The same pattern is copied into `connectTools` and into several other classes. Some copies differ slightly, using `findChildren().first()` or an early return.

Patching each copy would keep the copies drifting apart. I prefer one lookup on `Controls` that searches the menu bar first, then the window, and returns nullptr if neither has the name. Each caller reduces to "if the item exists, connect it". The case where both roots are null still results in no connection. A test should give `Controls` a menu bar while the "time_line" action lives only under the window, and check that triggering it reaches `time_line_Click`. It should also cover the window-only case.